Our tests wait on conditions in many places by calling Qt's own wait-for-condition routine directly. The lines-screen tests, the screen fixtures, the shell tests, the view-controller tests and the host-window tests all do this. Each test therefore depends on how that Qt routine runs the event loop and when it gives up, and none of that is ours to adjust. We want every test to wait through one shared helper owned by the test support code, used the same way with the same event-bound timeout. Then the waiting behaviour can be fixed or tuned in one place.

In this test file, every wait for the UI to settle goes through QTest::qWaitFor with eventBoundMs as the limit. errorReads and noticeReads use it. So do the title-count checks ("My other IPTV lines  3/20" and "20/20"), the card-label checks after an edit or a removal, and the switch of state->subId() to the second line. It also covers the lineRemoveDialog opacity loop and the lineEpgField appearing after the M3U chip is chosen. The other test sources do the same: clickOn and saveScreenshot in ScreensOnState, the click and photograph helpers in the screen fixture header, and the shell, view-controller and host-window tests.

The trouble is that the way these tests wait belongs to Qt. Several conditions depend on objects being torn down, such as QPointer home becoming null after setProfile or setLine, and window.Handle() becoming nullptr after close. Others depend on stacks and scrollers coming to rest. How qWaitFor pumps events between polls, and whether it re-checks the condition once more at the deadline, is fixed inside QtTest. If that turns out to be the cause of flaky waits, especially anything that waits on deferred deletion, there is probably no clean way to change it across roughly two dozen call sites. I think the deletion case is the likeliest source of trouble, but I still need to confirm that against how the helper drains the queue.

So I route all waiting through one helper in common/wait_for.h, next to event_bound.h, task_wait.h and event_queue.h. The signature stays the same: a predicate plus a timeout in milliseconds, returning bool. That keeps every call a straight rename, so the ASSERT_TRUE and EXPECT_TRUE wrappers, the captured lambdas, and eventBoundMs all stay as they are. I prefer this to patching individual tests with extra processEvents or sendPostedEvents calls. Those patches would scatter event-loop knowledge around the suite and still leave new tests reaching for QTest::qWaitFor by habit. I also don't want to add a second timeout constant. eventBoundMs stays the single bound.

Namespace use differs between callers. The view-controller, shell and host-window sources add `using zelto::testing::waitFor;` next to their existing using declarations. This lines-screen file and the fixture headers call waitFor unqualified once the include is added. That probably works because those classes already sit inside zelto::testing, or pick the name up through screen_test.h, but I need to check it compiles before relying on it. The QTest include stays where other QTest facilities are still used, such as key and mouse helpers.

Behaviour has to match at the edges. A condition that is already true must return true without waiting. A condition that only becomes true near the bound must still be caught, so the helper should evaluate the predicate one last time at the deadline rather than give up after a sleep. The opacity lambda walks parent items and must not see a half-deleted tree. That argues for letting deferred deletes run between polls, which is also what the QPointer and window-handle checks need.

As for tests, the existing suites are the main pin: each renamed wait must still pass within eventBoundMs. The clearest cases are anotherLineOrProfileBuildsTheBrowsingTabsAfresh and the two host-window closing tests, because they wait on objects going away. A small test of the helper itself would be worth having too. It should return true at once for a true predicate, return false after the bound for a false one, and see a deleteLater'd object's QPointer become null.